There is no way to ask a workbook directly for the value of a formula typed as text, the way a user would type it into a cell. I want a workbook-level call that computes such text on the active sheet. It should accept the text with or without a leading "=". It should return the calculator's status. The value should be left empty whenever the calculation does not succeed.

Right now, calculating text means going through Formulas().Calculator() myself. I would compile with CompileText against a sheet id and then call CalculateCell with a sheet index. The helper CompileCellFormula already compiles text for a given worksheet, but it needs that worksheet passed in and it stops at compiling. So the new workbook method should do both steps. It picks the active sheet with GetActiveSheet and uses GetSheetId for compiling and GetIndex for calculating. If there is no active sheet, I fall back to id 0 and index -1. How the calculator treats those values still needs a look.

Edge cases:
- A leading '=' is stripped, but only when the text is non-empty.
- A failed compile returns kCalcMalformed.
- Any status other than kCalcOk clears the value, so a caller never sees a partial result.

The declaration goes in the workbook header. The definition sits next to the formula code, because that is where the calculator types are available.

The tests should pin down three things. "=A1*3" gives status 1 and 6. "1/0" gives kErrDiv0 with an empty value. "1+" gives kCalcMalformed.